Errors from writing items and errors from storing account passwords are reported in two different ways. The item writer has its own result type with a one-sentence description for a message box. The user and password storage has a separate status enum and a "last status" getter that callers must query after a call fails. I want one result type used by both, so a refused password shows the same kind of message as a refused record. The item writer's action and kind parameters should also be proper typed values rather than bare integers.

Today the item writer's source defines WriteResult::Describe, which turns a WriteStatus into a sentence for each status but Ok, for which it gives an empty text. It covers too-long text, zero bytes, bad identifiers, nothing changed, a missing group or type, no connection, and a server error with its code. The status enum and the struct live in the writer's header next to a namespace of integer constants for WriteAction. WriteItem, ItemExists and NameExists take plain ints for the action and the kind, even though the body already compares the kind against ItemKind::Record. The user storage code meanwhile has its own UserStoreStatus and a LastUserStoreStatus getter, so the same kinds of refusal (empty name, too long, not an identifier) get parallel but different codes.

I want the result type in its own header that both the writer and the user store can include. The writer header then just pulls in that header and model/Record.h, and Describe leaves the writer's source along with the struct. Keeping Describe in the writer would force the user store to depend on the item writer only to describe a password refusal, and I don't want that. Returning the result directly from StorePassword also removes the hidden "last status" state there. The writer itself keeps m_last and GetLastResult, because its operations still return bool.

WriteAction becomes a scoped enum that keeps the values 0, 1 and 2, so any code that relies on those numbers still gets them. The templated Write, WriteItem, ItemExists and NameExists take WriteAction and ItemKind. Every caller that passes a literal or an int must change, and I still need to find those callers across the project. The NameExists comment speaks of "kind 1, or any kind but 2". That probably needs rewording in terms of ItemKind, but the behaviour for Type versus Group should stay the same.

The tests should pin the mapping of password refusals onto the shared statuses: an empty identifier gives NoItem, an 80-byte password gives TextTooLong, and a quoted injection-looking identifier gives BadIdentifier. The stored passwords must stay byte-for-byte unchanged after each refusal, and a 79-byte password must still be accepted. The writer tests should still build and pass with the typed action and kind arguments.